When a run ends, the summary prints a "left" event for every unit that is still plugged in, even though none of them was unplugged. That makes the event log misleading. Still-connected units should count in the final tally without being reported as having left.

Today `summarize` walks `units.keys()` and calls `left` for each device. `left` takes the unit out of `units`, prints a "left" event with slot, port and unit identity, and then adds its last outcome to `tally`. The tally part is wanted at shutdown, but the print is not. I'll move the counting into its own member, `count(const Unit &)`, and declare it in the header next to `left`. `left` keeps printing and then calls `count`. `summarize` iterates `units` directly and only counts. Adding a flag to `left` to suppress printing would also work, but a separate counting step is clearer and keeps the event and the tally apart.

One side effect is that `summarize` no longer empties `units`. If it can run more than once, or if anything after it expects the map to be empty, units would be counted twice. That still needs a look at `stop`. A test should check three things: a unit still plugged in at stop produces no "left" event, it still lands in firstPass, afterRetries or the failure count according to its last outcome and attempts, and a unit that really left is counted exactly once.